The lost-answer tests cover a deletion whose answer is lost after the account is already gone. They do not cover the case where the delete request never reaches the back end. We need that case pinned down: the deletion reports failure, the player stays signed in, and the account still works.

The suite already has a test for a deletion whose answer is lost. In that case the account is really gone, and the client has to sign out of it. The test ends by checking that a later call gets status 400 because the account no longer exists. The opposite case is not tested. If the proxy refuses "/deleteAccount", the request never arrives, the account survives, and the client must not act as if it were deleted. Without a test, a change that treats every failed delete as a lost answer, and signs the player out, would go unnoticed.

I'm adding a sibling test in CrewProbeLostAnswer. It builds a World, signs in as kAyla, and has the proxy refuse the delete path before sending "deleteAccount []". It checks four things. The outcome's error is "internal". The proxy counted at least one refusal, so the request really was blocked and did not fail some other way. The probe's last state still has a non-null user. Finally, signing in directly against the backend with Ayla's credentials succeeds, which proves the account still exists.